At startup the first screen's pictures are decoded in the background at their full size, whatever size they end up shown at. For large JPEG photos, which are the costly kind to decode, this wastes time and memory before the first frame can appear. The first screen's JPEGs should be decoded no larger than they will be drawn in the window, taking the display's pixel density into account. Other pictures stay decoded whole, and startup must never hang waiting on this.

Right now runWindow starts decodePictures on a background thread with only the list of first-frame pictures. That happens before the window or renderer exist, so the decoder cannot know the output's pixels per point and decodes every file whole. To decode JPEGs at their shown size, the decoder needs the scale, and the scale is only known once the renderer is made. I don't want to delay starting the decode until then, because PNGs and the rest can be decoded meanwhile. So I pass the decoder a shared_future<float> backed by a promise. It decodes non-JPEGs immediately and blocks on the future only if there are JPEGs. Once the renderer exists, I read its output size with SDL_GetRendererOutputSize and set the promise to CanvasFit::into(w, h).scale.

The risky part is the early returns. If there is no display, or no window, or the renderer fails, the promise would never be set. Something later, or the future's destructor at scope exit, waiting on the decode would then deadlock. A small guard object holds the promise. Its destructor gives 0, which means decode whole, unless a value was already given. std::exchange stops a second set_value, which would throw. The guard is declared after the decoding future, so it is destroyed first and unblocks the thread before the future's destructor waits on it. The decoder's signature also has to change to take the picture records with their point sizes. Tests should check that a JPEG comes out at ceil(points × scale), that 0 means whole, and that non-JPEGs never wait.